The end-to-end start-up tests launch the editor once just to check the refusal for two paths on the command line. That test also asserts that Config.txt already exists when the refusal appears, even though its own comment says which refusal comes first is the native tests' matter. Meanwhile, the test for a second start only checks the text and icon of its box. I want the process-level suite to pin the form every start-up refusal takes: an OK-only error box with the program's title, shown before the process opens any window of its own. Config creation order should be pinned only in the native tests.

Right now, EditorStartup.RefusesTwoPathsInAnErrorBoxAndEnds starts the editor with two paths and waits for a dialog. It checks the message "有効なパスが指定されていません。", the program title, the error icon, that there is no Cancel or Yes button, and that no window of the main-window class exists. It answers OK, expects exit code 0, and finally checks that Config.txt exists. The second-start test uses TakeMessage and only checks the refusal's text and icon. The form of a refusal is therefore checked on one path, and the ordering of config creation is checked at the wrong level.

I want to move the form checks onto the already-running refusal, which the suite has to launch anyway, and drop the two-path process test. The ordering check moves into the native EditorStartup.CommandLineColonsAndQuotes test. For each case it removes kConfig before running. For every command line that is refused with the invalid-path message, it asserts that kConfig exists again afterwards. That native test runs the start-up logic directly instead of through a launched process, which is the right place for a question about order.

The main trap is the no-window check. In the second-start test the first editor's main window is already open, so a global FindWindowW on kMainWindowClass would always find something. The check has to be limited to windows owned by the second process, using its process id. I still need to confirm that EditorProcess exposes an Id and that a per-process window lookup helper exists, and add them if not. The title check moves into waiting for the dialog by kProgramName, so I should check that WaitForDialog accepts a title. Because the box has to be inspected before it is dismissed, the test answers it with IDOK itself instead of going through TakeMessage.

The strengthened test should pin these things: the already-running text, the error icon, no IDCANCEL and no IDYES button, and no main window from the second process while its box is up. After OK it should pin exit code 0, and the first editor's label should stay hidden because the memo file went nowhere. The native test should pin that Config.txt is made before the path is looked at, on every refused command line.